The sound-card tests have grown more verbose than they need to be. Some comments restate what the code plainly shows, and at least one data row, the plain one-second tone, probably adds nothing that the other rows do not already cover. The suite should be trimmed so that it reads quickly and keeps only the cases that pin down behaviour.

The file opens with `suspend`, which breaks or mends "sink null" or "source mic" through `pactl`. Its comment takes two lines to say that, and one line will do. The `tone` helper carries a comment that only repeats its signature and the body that writes the file, so it can go.

In the playback data table, the "1 s" row plays a plain 22050 Hz tone for 1000 ms with no known phrases. The row after it, "0.1 s at 11,025 Hz", also has no phrases and covers the harder case of a sound shorter than the output buffer. "lit as heard" covers the phrase timings. So the one-second row looks redundant, though I still need to confirm that no later check depends on its name or on the 22050 rate.

Other tests are being pruned the same way. I expect the columns and the remaining rows here to need no change. After the trim, the suite should still cover short sounds, sounds whose phrases are known, and broken sinks and sources.